Several test fixtures each rebuild the sample registry by hand. Each one reads examples/HKEY_CURRENT_USER.reg from the source tree, replaces @EXAMPLES@ and @OUT@ with real paths, and works out the path to examples/kaarten.gdk. Every copy does this a little differently: one fixture has its own stringstream-and-replace loop and its own shell quoting helper, and others each carry a private Vervang. This makes the fixtures noisy and lets them drift apart. The sample registry and sample files should be prepared in one shared way, so every test gets the same setup with only its output folder chosen.

In this export test file, the Cli fixture's SetUp opens the sample .reg file with an ifstream and reads it through a stringstream. It then loops over the @EXAMPLES@ and @OUT@ pairs, replacing each occurrence with the examples folder and map.pad()/"uit", and writes the result with map.Schrijf. It also copies kaarten.gdk from GDK_SOURCE_DIR/examples. The file also defines a Quote helper that wraps a string in single quotes. Other test files have their own Vervang helpers, which differ slightly in how they advance the search position, and the window test header has an inline Voorbeeld. This is the same job written several times.

I'm moving the job into support/voorbeeld.h. It will have a Voorbeeld(naam) for paths to sample files and a VoorbeeldRegister(uit) that returns the registry text with both placeholders filled, taking only the output folder, since that is the one thing the callers vary. With that in place, the Cli SetUp comes down to a Schrijf of VoorbeeldRegister and a copy_file from Voorbeeld("kaarten.gdk"), so the fstream and sstream includes can go. I'm also dropping the local Quote. Since I'm including support/tekst.h here, I expect a shared quoting helper to live there, and I still need to check that the Voer code which builds the CLI command line resolves to it.

One edge case is the replacement itself. The old loop here re-searched from the start every time, which would never end if the replacement text contained the placeholder. The shared version should search forward from just past each inserted text. The existing tests, which export the sample collection through the real gedenkjes-cli and run the other sample-based fixtures, are what check that the shared registry matches what each fixture built by hand before.